The vector (SVG) diagram tests only cover the default and green themes, both of which have flat boards. Boards painted from wood-grain tiles, as the wood theme has, get no coverage. I want the SVG output for a tiled theme checked two ways. When rasterised, it should match the PNG of the same request, including black orientation, check and highlights. It should also carry each of its two tiles just once, with every square filled from one of them rather than each square holding its own copy of the image, so documents stay small.

The test fixture `bundled()` currently loads only the default theme and "green", plus six piece sets. `kRequests` exercises the default and green themes, and `RasterisedLikeThePngOfTheSameRequest` renders each request as both SVG and PNG and compares them. None of those themes uses tiles, so the tiled-square path of the SVG writer goes untested. First I need "wood" registered in the served themes from `TIB_ARTWORK_DIR/themes/wood`. Then I add a request using theme=wood so the existing raster comparison covers it.

For that request I choose orientation=black together with lastMove, check and a highlight on a1. Flipping the board changes where each square is drawn, so this catches tiles that are placed or offset wrongly. The overlays also have to stay correct on top of textured squares. Size 512 is different from the other requests. I also update the comment above `bundled()`, which currently claims every bundled piece set is loaded, to describe what it actually loads.

The raster comparison can't tell whether the SVG embeds a tile once or 64 times, so I want a separate structural test, `TiledSquaresFillFromTwoEmbeddedTiles`. It counts occurrences in the body of `/board.svg?theme=wood&size=300`. The counts I'll pin are exactly two `<pattern ` elements, exactly two base64 PNG data URIs, and 32 squares each with fill="url(#tile-light)" and fill="url(#tile-dark)". Those ids are a contract the SVG writer has to meet, so I'll check that they match what it emits. Counting with overlapping searches is fine because the strings are distinctive. Having exactly two data URIs also confirms that pieces and labels don't add images on an empty board.